When someone keeps typing while the unsaved-data question comes up, those keys are treated as answers. A Space or Return can answer the question by accident, and the text typed is lost or lands in the wrong place. Keys typed on like this should be taken as text for whatever "Ok" opens. Only what is typed as a button is clicked should count as part of the answer.

Today the alert's answer hands back a single string: the text typed as the answer was clicked. keysTypedWithAnswer exposes it during askBeforeDropping's drop, and on "Cancel" the same string is inserted into the focused editable. That string knows nothing about typing that began before the alert got the keys. So someone typing a name straight through the alert's appearance has the Space or Return answer it, and loses the rest.

The answer should carry two parts: all text typed into the question before "Ok" answered it, which includes the run typed on as it came up, and the text typed as the button was clicked. On "Ok", typedWithAnswer_ takes all of it, because that text was meant for what the drop opens. On "Cancel", only the as-clicked part goes into the field. The carried-on text is dropped so the kept edit stays as the person left it. The header comment on keysTypedWithAnswer has to describe these meanings. The tests should type on across the alert's appearance with a delay before the first key. The Cancel helper should also wait until the alert window is active before pressing Return.